When the affine fit between two point triangles fails because a triangle is flat, the registration core shows the "Internal error #147: TTrafo::Fit, singular matrix." message itself, through the core's global message sink, if the caller passed a flag asking for it. Callers cannot decide where, when or whether the message appears, and the core stays tied to the user interface. The fit should show nothing on its own. It should hand back whether it succeeded together with the failure text, so the calling window can show that text or ignore it. The earlier map must still be kept when the fit fails.

Today `TTrafo::Fit` takes twelve coordinates and a trailing `showMessage` flag and returns a bool. On success it writes the six coefficients and returns true. On a flat triangle it leaves the coefficients untouched. If `showMessage` is set, it calls `varnel::CoreMessages().show(SingularMessage(), Kind::Error)` and then returns false. The tests follow that shape. The `FitPairs` helper forwards a defaulted `showMessage = false`. One test checks that the recording sink stays empty without the flag and receives exactly one message with it. Another installs the core message bridge and swaps the sink so the text ends up in the scripted dialog service.

The trouble is that the decision to show anything lives inside the numeric code. It also goes through a process-wide sink, so the text cannot be tied to the window that asked. The same move is happening elsewhere: the displacement field's `Compute`, `DetectNaevi` and `RestoreWindowState` now report their faults back to the caller instead of showing them. The fit should do the same and return a `varnel::CoreResult`: empty on success, `CoreResult::Failed(SingularMessage())` on a flat triangle. The header then includes `platform/core/CoreResult.h`, and `Trafo.cpp` drops its `CoreMessages.h` include.

I could keep the bool and add an out-parameter for the text, or keep the flag and just reroute it. Both leave two ways of calling the same function, and the flag would keep the core aware of whether anyone is watching. A single result that carries both `ok` and `error` lets every caller choose. It also matches how the other core pieces now report, so the program can pass any of them to `ShowCoreErrors` the same way.

The behaviour on failure must not drift. The coefficients keep their previous values, and a fresh `TTrafo` stays the identity after a failed fit, which `FlatnessTests` checks with `ExpectExactly`. In that test `const bool fitted = FitPairs(...)` will need `.ok`, because the result probably does not convert implicitly to bool. `ASSERT_TRUE(FitPairs(...))` should still compile if the result has an explicit bool conversion. The all-zero call in the dialog test is the degenerate case of coincident points and must still fail with the same text.

Beyond this test file, every call site of `Fit` in the program has to drop its last argument. Those that passed true now need to show the returned result themselves, probably through `ShowCoreErrors` with their own window as parent. Those that passed false simply ignore the text. I still need to go through them to be sure none relied on the sink being hit.

The tests should pin down several points. A failed fit returns `ok == false` with `error` exactly "Internal error #147: TTrafo::Fit, singular matrix.". The previous map is unchanged afterwards. The recording sink receives nothing, because the core shows nothing itself. The dialog test no longer needs `InstallCoreMessageBridge` or the sink swap. It should check that nothing is asked before the program acts, and that after `ShowCoreErrors(nullptr, r)` exactly one box appears with `SingularMessage()` and the Error icon. The old showMessage-true case goes away. `FlatnessTests` keeps its closing check that no message appeared.